Error-detail usage items can carry uint32, int32, string and bool values, but not 64-bit unsigned ones. Large unsigned quantities therefore cannot be reported exactly. They need a usage item that keeps the full range up to the uint64 maximum and is labelled with its own value type.

Today the item writers have appendUsageUInt32, appendUsageInt32, appendUsageString and appendUsageBool. Each one begins a usage object with beginUsage, writes "value" through a json add helper, adds a "value_type" tag and closes with finishItem. A 64-bit unsigned value has no writer. Squeezing it through the 32-bit unsigned or signed writer would truncate it, and writing it as a string would change the JSON type. So I want a sibling writer for std::uint64_t that follows the same pattern. It writes the value through json::addULong and tags it "uint64_t". The declaration goes in the header next to the other scalar writers.

The ScalarItems test should pin down the extreme case: 18446744073709551615 must come out as the bare integer with no sign, no exponent and no rounding, and with value_type "uint64_t". I add it after the bool item, so the test also checks the separator between items and that the new item closes correctly at the end of the sequence. I still need to confirm that addULong prints the full unsigned range through the grow path.